Today, one test with a value the index cannot hold makes the whole store fail. A result that is not a number is one such value. Because the whole store fails, the other tests read in the same run are lost too. The outbox also keeps tests whose files have been deleted or moved away, so they can never be sent, and every run complains about them again. A bad test should be left out and named with its reason while the rest are stored. Tests with no file left should leave the index and outbox once, with a report. That way indexing and uploading keep working.

At present `store` opens one transaction and calls `storeOne` for each test. The first failure returns false, and the whole batch goes with it. So a single file with a result SQLite refuses is enough to block every other test read on every core. The outbox has a separate problem. `pendingUploads` hands back entries whether or not any of their files still exist. A test whose files are gone cannot be sent and is never cleared.

I plan to give `store` an optional `refused` out-parameter. Each test gets its own savepoint. If it fails with a code that means its values were refused (constraint, mismatch, too big, range), I roll back to the savepoint, record the reason in `refused`, and carry on. Any other SQLite failure still aborts the transaction. I am not validating values in C++ beforehand, because SQLite's own check is the one that counts. The default of nullptr keeps other callers compiling, but they probably need a look. `indexFile` should report the single refusal as a failure. The background indexer should show it as the problem.

For stale entries I am adding `forgetFiles`, `forgetGoneBelow`, `pathsOf` and `sendableUploads`, with a private `dropIfNoFile` helper. A test leaves the index once no file names it any more. It leaves the outbox too, except where the documentation says otherwise: `forgetFiles` keeps it if it was already sent. `sendableUploads` should return each test with a path that still exists. It should drop tests whose files are all gone and name each one exactly once. Tests should pin down three things. A batch with one bad result stores the others and reports that one. A test with one surviving path stays sendable under that path. A vanished test is dropped once and does not come back on the next call.